Typing the first character in a contact list's find field is noticeably slower than the keys after it, because the list only prepares its rows for searching once a non-empty query arrives. Every further key also checks every row again, even though the shown set can only shrink as the query grows. Finding should feel equally quick from the first key on, including in large phonebooks.

Right now `setFilter` builds each row's search text only when the folded query is non-empty and the rows are not yet indexed or the columns differ from `searchColumns_`, so the first keystroke pays for indexing every row. It then tests all rows against `query_` and, for phone numbers, `digitsQuery_`. I want indexing to happen whenever columns are given, even for an empty query. The find field then has to queue a widget event when Ctrl+F opens it, so the program calls `FilterRows` with the empty text before the first key. The header comments and the `CtrlF` test need to expect that extra Find event.

I also want to replace the two matchers with `patterns_` and `matchers_`. If every new pattern contains one of the old ones, a row that was hidden stays hidden, so only the shown rows need testing. That shortcut is wrong once `setRowText` has replaced a row's text, because a hidden row might now match. `retexted_` forces a full scan in that case. Building search texts with `AppendFolded` appends straight into one reserved string instead of making a temporary per column. Tests should cover the narrowing after a row's text is replaced.